The call-latency benchmark compares raw socket round trips with calls through the connection. It times a call up to its reply block, and separately the extra hop of waking the caller's thread. It has no measurement shaped like the raw client, which sends its next request as soon as its read returns. So part of the gap may be the caller thread's loop and not the transport. Now that replies are delivered on the transport's own threads, I want a figure for back-to-back calls with no caller thread in the loop. It should be reported alongside the existing ones and gathered under the same noise-resistant scheme.

Right now the benchmark runs two loops in alternating blocks. rawLoop times plain socket round trips. callLoop issues fetchHelperInfo from the main thread and records two things: the time until the reply block runs, and the time until the waiting caller thread wakes on the condition variable. Each block's p50 and p99 go into vectors, and the printout gives the median over the 20 blocks. The raw client always has its thread sitting in the loop ready to send again. Our call loop instead returns to the main thread before every new call. So even the "call" figure includes the main thread noticing that the previous call is done and starting the next one, and that is not transport cost.

I will add a third loop, chainedLoop. It makes each call from inside the previous call's reply block. The reply block records the sample, checks that the blob is present and has kInfo's size (it calls _Exit(1) otherwise, like the other loops' checks), and either issues the next call or fulfils a promise when the count runs out. The main thread only waits on that promise's future. Sharing a single start time point between calls is fine because the calls are strictly sequential: the next start is written only after the previous sample has been taken. I'll use a std::function<void()> that captures itself by reference so that it can recurse, which means including <functional>.

One worry is stack depth, if a reply could ever run synchronously inside the call that sent it. The connection delivers replies on the transport's reactor threads, so each new call only sends and then returns. The recursion is across threads, not down one stack. I should still confirm that fetchHelperInfo never invokes the reply inline on a send error. For this benchmark the _Exit check covers a missing reply value, but an inline failure would still recurse. The samples vector is written only from reply blocks, one at a time, and the main thread reads it after the future is ready, so the promise gives the needed ordering.

The chained loop joins the block rotation, including the warm-up block -1. It feeds new chainP50 and chainP99 vectors and prints its median on a line next to the caller-woken line. The comment above callLoop talks about reply blocks running "on the connection's strand", which no longer holds. It should say the reply block runs on the transport's thread that the reply woke, matching the header's new description. The block-alternation comment should say "the loops" rather than "the two loops". The ratio line stays call/raw. The chained figure is there for readers to compare, not to replace the ratio.

No unit test applies here since this is a benchmark. What to check is that the chained line prints plausible numbers, no worse than the call figure in a sane run, and that the program exits cleanly after invalidate(). That means no reply block may still be running or calling after the future resolves, which holds because the last reply sets the promise and makes no further call.